With morning choices heeded during the morning ramp, a predicted value can still fall as the room gets brighter. The guarantee is that a brighter room never gets less than a darker one, but it breaks when a morning choice's light lies between two whole lumas, which is common because merging halves distances. Just above such a light, the value can peak above what slightly brighter lumas get. It should never drop with more light, at any luma, fractional ones included, and that should hold whether the night curve is darker or brighter.

Right now `values` builds a running maximum of `at` over whole lumas 0..255. It then holds each queried luma at the maximum over whole lumas strictly below it, using index ceil(luma)-1 clamped to 255, and skips luma 0. The night curve's weight varies with the light and turns at each morning-fade day choice's luma and at that luma ± `mergeLumaDist`. Those points are seldom whole. A peak that sits at, say, 50.5 is never sampled, so the value at 50.5 can be higher than what 51 is held to. The monotonic floor therefore misses the true high point.

My fix is to sample the floor on a grid instead of only at whole lumas. The grid holds every whole luma plus, for each day-period anchor with `inMorningFade(a.hour)`, its luma and ±`mergeLumaDist`, kept only when strictly inside 0..255 and then sorted. A query looks up the last grid point at or below it with `upper_bound` and reads the floor there, clamped to index 0. Because a grid point equal to the luma now counts, `luma >= 0` can be allowed too. A denser uniform grid would only shrink the error, while sampling at the known turning points catches the peak itself. When nothing varies the grid stays empty, and the floor loop simply runs zero times. The header comment should say the floor now covers whole lumas plus the points where the weight turns.

For the test, I want to sweep luma in eighth steps at hour 7.25 with heedingChoices. One case puts a choice at 50.5 with a darker night and another puts one at 120.5 with a brighter night. In both, the prediction must never dip below the highest value seen so far.